In the chart report, the table of wires under each array's grid crowds its text. The first column holds the wire label, and the next three hold length, amplitude and drive impedance. Headings and values get clipped or squeezed in a narrow column. The table should read cleanly at that width, with room for the impedance values.

DrawArrayColumn lays the wire table out by fractions of the box width in wireCells. The boundaries are 0, 0.07, 0.27, 0.47, 0.87 and 1.0. Each cell is fitted into the gap to the next boundary less 0.01. The first column is fitted with a hard-coded 0.06 * box.Width, which only happens to match the first boundary. The heads are long strings like "Length, λ" and "Drive impedance, ohms". In a column about eight files wide they must shrink or clip. Shortening them to "L, λ", "Ampl." and "Z in, ohms" is the real fix. Once they are short, the length column can give up width to the impedance column, which holds the longest values.

I move the boundaries to 0.06, 0.22, 0.42 and 0.86. The first column then becomes (wireCells[1] - 0.01) * box.Width, so it follows the table instead of repeating a magic number. The SWR column grows from 0.13 to 0.14 wide. The chart text test that checks Heads[2] must expect Tr("Z in, ohms"), and any translations of the old heads need updating too.